Today the render layer's Draw_Game_Screen is implemented by game code that pulls in the pointer, the inventory, the container window and the zone's pictures. So code below the game layer that wants a frame drawn has to depend on layers far above it. The render layer should declare the in-play frame entry without that upward dependency, and the game should supply the actual drawing at start-up.

Right now the render header declares Draw_Game_Screen, and its only definition sits in the game's game_screen source, which includes the render header and implements it there. Callers lower down, such as the spell-casting code, include render/game_screen.h and reach game behaviour through it. The layering is inverted. I'll keep Draw_Game_Screen in render and have it call a drawer function pointer, TGameScreenDrawer, set by Set_Game_Screen_Drawer. The game's version becomes Draw_Whole_Game_Screen in its own game/game_screen.h. Connect_Interface then wires it up, the same way the system hooks for Xflip and Update_Map_Color are wired. I'm choosing a plain function pointer over an interface object because the frame call takes no arguments and returns int32_t, and that matches the other setters.

For edge cases: with no drawer set, Draw_Game_Screen returns 0 and draws nothing, just like the existing early return when there is no player, no inventory or pointer, or no open frame. Setting the drawer again replaces the old one. It is wiring, so the game-screen globals reset must not clear it. The header comment needs to list the unset drawer as one more reason for doing nothing. Tests should check three things: an unset drawer returns 0, a set drawer gets called and its result comes back, and a reset leaves the drawer in place.